When a wall is modelled far from the coordinate datum, with base and joints some hundreds of metres right of and above the origin, the element-row joint check gives levers and pressures that differ from those of the same wall placed at the datum. Single precision cannot hold the absolute coordinates of the joint and of the resultant's point finely enough, so the small distance between them comes out wrong. The joint check should give the same answer wherever the wall lies. It should also use the resultant's point as it was found, not only its rounded coordinates.

In checkElementRowJoint the joint point P is built in absolute coordinates. It starts from the reference point (xr, yr) and adds offsets along and across the base using beta, d, w1, w2 and h1. The resultant's point is then read straight from FoundationLoad.resultantX/Y, also absolute. The lever about the front edge comes from differences between these floats. At a few hundred metres a float's spacing is tens of micrometres, so each coordinate already carries a rounding error. The stored resultant point has lost part of the value it was computed from. The checked distance can be a few centimetres, so these errors show up in the eccentricity and the pressure. Later in the function the element branch also works with ys - yr, which mixes absolute and relative terms.

My plan is to express everything relative to the reference point. P and Q come from the offsets alone, with no xr or yr added. The resultant's point becomes resultantX - xr, computed in double, and I add back what the stored coordinate lost. That correction needs new fields resultantRoundingX/Y on FoundationLoadRecord. copySetResultant has to fill them from the set's baseResultantRounding values, startBearingCheck must zero them, and so must the factors-on-actions path in computeBearingResistance when it overwrites resultantX. Since ys now sits in the relative frame, z becomes ys rather than ys - yr. Whether ys really is relative here still needs a check where it is computed. I prefer this to promoting the whole function to double: the inputs are already rounded floats, so double arithmetic alone would not win back the lost part.

A test should shift a known wall by a few hundred metres and pick a resultant whose float form differs from its exact value. It should assert that the rounding is non-zero and that the joint's pressure and gap match the unshifted case within a small tolerance. It should also reset the rounding fields afterwards so other tests are not affected.